After a crash, the next start asks whether to recover the lost work. The question is generic: it doesn't say when the work was saved or which file it belonged to. Declining deletes every left-behind recovery file, and so does restoring, which also deletes the older ones. If the user says No, the work is gone for good. The prompt should name the time of the recovered work and the document's file, or say it was an untitled document. Any work that isn't restored should stay reachable under File > Open Backup until normal backup pruning removes it.

Today offerRecovery takes abandonedRecoveries from the user data folder. It asks the fixed text kTextOfferRecovery about the newest one, tries restoreRecovery if the answer is Yes, and then calls std::remove on every path in the list. Whatever the answer, every file except a restored one is lost. The question also carries no facts, because nothing about the source document is stored next to the recovery image.

Other parts of the work supply that. writeRecovery now writes a side file holding the document path when the document is not untitled. recoveryFacts returns the file's modification time and that document path. restoreRecovery probably reads the same side file to put the source back. In this file I build the question from those facts. The time is formatted as "yyyy-MM-dd HH:mm", the format the test expects. An empty document selects a separate untitled text. The question uses new text ids because their argument lists differ from the old 32300 text. Its ids and where the strings come from still need a look.

For cleanup, I don't want a "delete on decline" variant. Every file not restored goes through keepRecoveryAsBackup into backupFolder, timestamped with its own recovery time, so it lands in the right place in the newest-first list. Only the restored newest file is deleted, through removeRecovery so its side file goes with it. If restoring fails, `restored` stays false and that file is kept as a backup too. Older files may come from another crashed run rather than an older state of the same work, so they must not be thrown away either. Since this can add several backups, I call pruneBackups with the current time and TransferOptions::load().backupDays so the folder stays within the usual retention. I ignore the result of keepRecoveryAsBackup. A failure there can't be reported usefully at startup, though it may be worth checking whether it leaves the recovery file in place.

Tests should pin several things. The prompt text for an untitled crash must match the file's modification time. A titled recovery must name its path. Declining must leave the work visible in the Open Backup list and the recovery folder empty. Restoring must remove the file and its side file.